When saving an open bill fails in a way where we can't tell whether it reached the server, the bill info sheet lets the cashier retype the name and guest count before retrying. That risks a duplicate or mismatched bill. On a retry, the sheet should show the original values, lock them, and explain why.

Right now BillInfoSheet builds only editable name and guest inputs, plus the open button, and focuses the name field. Nothing tells the sheet that it is being shown for a retry of a save whose outcome is in doubt. So the values the request was first sent with can drift if the cashier edits them. I'll add a method, showFixed(name, guests), and a fixed_ flag. The method fills name_ and guests_, with an empty guest field when guests has no value. It makes both line edits read-only and inserts a word-wrapped label at layout index 2 in dangerDark. The label text comes from the shared AttemptPrompt::kRetryText, so the wording matches the other checkout prompts. I'm locking the existing fields instead of building a separate retry sheet so the confirm() path stays the same.

isFixed() lets the caller, probably the open-bill flow, check the state. showFixed shouldn't be called twice, or two notes will be inserted. A test should check three things: both inputs are read-only and hold the passed values; guests set to nullopt gives an empty field; and a label named "retryNote" carries the shared retry text.